Where the extraction error dump gets written depends on hidden global state. Tests must override the app's info and load a settings file into the shared settings store, then undo both afterwards, so runs can affect each other. The dump's place should be passed in by the caller: the program folder first, then the settings folder, and nothing written when neither can be used. Tests also feed page text to `SDPage` by calling its parsing method directly in dozens of places. They should go through one shared test path, so that a change to how pages are read does not mean editing every test.

Today the file-tag tests, like the link-list, remote-page and rclone tests, fill an `SDPage` by calling `GetListFromCode` with a primed-response string. `WriteExtractionDump(listing)` takes only the listing. It works out its target from `AppInfo::current()` and from whatever `SettingsStore::Instance()` last loaded. The list-folder fixture therefore calls `AppInfo::override` in `SetUp` and `AppInfo::reset` in `TearDown`. One test even writes a config file, loads it into the singleton and later calls `LoadDefaults` to clean up.

The root problem is that the dump location is read from process-wide state instead of being an input. I give `WriteExtractionDump` a second argument naming where to write. A helper, `ExtractionDumpPlace(app, configPath)`, builds that value from a plain `AppInfo` and an optional config path. The fixture can then keep its own `AppInfo` member and needs no teardown. The rclone failure test passes a `DumpPlace` pointing at its temporary directory. I could instead keep the singleton and add a reset, but every caller would still depend on ordering, so I make the argument explicit.

While the listing path is being reworked, the page-parsing entry point will probably change too. I route all test parsing through a single `zandorel::test::listText(page, text)`, so any such change touches one place rather than every test file. In this file that covers the `listing` helper and the direct call sites: the properties and file-index test, the placeholder-explosion test and its chained page. The strings passed in stay exactly as they were, so the expectations are unchanged. This includes the large generated inputs, such as the 1024×1024-character name in the link-list limit test.

The tests should pin down the dump's fallback order. It goes to the program folder when that can be written. It goes to the settings folder beside the given config when the program folder is missing. It returns empty, without failing, when there is no config and the program folder is unusable. It also returns empty for a listing whose status is `Listed`. The binary-file dump test should keep checking that the written file is not larger than its source. A listing that failed at its source should still produce no dump.